The table of bitmap conversion cases in the pair test is hard to read. Most entries sit on one line, but the four-member entries with fully opaque 32-bit colors get spread by the formatter across seven lines each, one field per line. That breaks the visual columns, so it is tedious to compare source depth, destination depth, size, palette and expected pixels across rows. I want every conversion in the table to read as a single line. The formatter must accept this layout and not reflow it again on the next run.

The kPairs array holds Pair entries. Each gives a source bit depth, a destination bit depth, a size value, a palette entry count, a Table kind, an alpha mode and a list of expected pixel values. Most rows fit the column limit and stay on one line. The rows that convert into 32 bits carry four values of the form kOpaque | 0x…, which makes them too long. clang-format then breaks them one member per line. That happens to the 4→32, 8→32 and 24→32 entries, and the 24→32 one is also the only row with kAlphaModePixel. So the rows that differ most from their neighbours are exactly the ones hardest to scan.

The cause is the formatter, not the data. I could shorten the lines instead: write the opaque colors as plain 0xFFxxxxxx literals, or add a helper that ORs in kOpaque. Either would change how the expected values are expressed, though, and kOpaque makes the intent clear where it is used. I could also tweak the project's formatting config, but that would affect every file for one table's sake. Turning formatting off around this one array is the narrowest fix. It keeps the values exactly as they are.

So I put a clang-format off marker just before the kPairs definition and a clang-format on marker just after its closing brace. The on marker must come before ConvertPairTest so normal formatting still applies to the test class and everything after it. I also add a short comment, "One conversion a line.", so a later reader knows why formatting is disabled there. The three long entries are then rejoined onto single lines. Their field order and values stay the same: 4 to 32 with 52 and 16, 8 to 32 with 52 and 4, and 24 to 32 with 52, 0, Table::None and kAlphaModePixel. The shorter rows stay as they are.

Nothing about behaviour changes. The array holds the same entries in the same order, so the parameterised test should produce the same cases. The one thing to watch is that each rejoined row keeps its seven members in the right positions, since a slip there would silently change a test case. Running the formatter afterwards should leave the block untouched, which confirms the markers are placed right.

No new test is needed. The existing ConvertPairTest suite run over kPairs is the check, and it should pass with the same number of instantiations as before.